A browser front end has to refuse an oversized input data file by its size alone, before reading it. Today only the desktop reader produces that refusal, after it opens the file. The browser's refusal should match the reader's message word for word, so users see the same text on every front end.

Today readDataFile refuses a file larger than kMaxInputDataFileBytes, but the message is built inside the reading path. A browser front end knows a file's size before it reads any bytes and should refuse at that point. It cannot do so without writing its own message, which would drift from the reader's. So I am exposing two helpers. refusalBySize returns nothing when the size is at or below kMaxInputDataFileBytes; above that it returns the unreadable outcome using file_system::reasons::tooLarge. unreadableDataFile wraps unreadable with the "could not be read: " prefix. I am exposing these rather than having the browser call the reader on an empty buffer, because that would mean reading first.

Both declarations go in the header, since unreadableDataFile is called before it is defined in this file. The reader's own refusal path probably ought to use unreadableDataFile as well, so the two stay in step; that still needs a look. The test runs the existing over-limit cases and checks that refusalBySize gives exactly the reader's message, or nothing when the read succeeds. That pins down the boundary at exactly the limit.